On sway, the viewer window opens floating at its own size, which is right. But afterwards it probably can't be made any bigger: it stays pinned to that first size. Users should be able to resize the viewer freely once it has been shown.

The sway test `WindowsFloatAtTheirSizeAndStayInSight` checks that the viewer opens at its own size and either floats or tiles behind the floating main window. Nothing checks what happens after that. My guess is that the app fixes the viewer's size with constraints that also cap resizing, such as equal minimum and maximum hints, or that it reasserts the size on every configure. Then sway's resize has no effect. The initial size should apply only up to the first map, and after that the window has to accept whatever size the compositor or user sets. The fix in the window code still needs a look to find where the size is held fixed.

The test should imitate a user. It sends `resize set 600 500` to the viewer's con_id through `session.Sway().Command`. Then it uses `WaitShown` to wait until the viewer's content is more than 50 wider than the width it was first shown at. The 50 margin avoids false passes from borders or rounding. The test checks width only, because a viewer that is tiled may not take the height. On failure it prints the diagnostics.